The window is slow to open because the result boxes lay out their large bold display font when the form sets it, even though the boxes are still empty. Startup should skip that work and only lay out the font once a box has text to show.

Today the result boxes are plain read-only QLineEdits. When the form gives them their own font, QLineEdit::changeEvent reacts to the FontChange right away and lays out the new face, even though the box is empty and draws nothing. I want a QLineEdit subclass, ResultBox, that catches FontChange, sets a flag, and passes the event only to QWidget::changeEvent so the widget still repaints. The deferred layout then runs on the first non-empty textChanged, or on any paint outside the empty read-only case. While the box is empty, read-only and waiting, paintEvent draws only the PE_PanelLineEdit primitive from initStyleOption, which matches what a read-only line edit draws with no text and no cursor.

Deferring the call this way seems better than setting the font later from the form, because each box keeps its own font and the form does not change. There are edge cases. An editable box must lay out the font before it paints. A second font change before any text simply keeps the flag set. LayOutFont clears the flag before it sends the synthetic FontChange, so it cannot recurse. The form's .ui probably needs to promote the result boxes to ResultBox, which still needs a look. Once the boxes are promoted, the brace list in Form_Load may need an explicit initializer_list<QLineEdit *>. A test should pin down two things. First, an empty read-only box paints only its panel. Second, once text is set, the text is drawn in the box's font with metrics that match the box's font.